Repacking a bootable ISO after replacing or adding files does not keep the source image's boot catalog. It should carry every entry of that catalog into the new image. The validation entry should name this writer, and each boot image should be copied into the boot image area. A file that is also the boot image should stay in the tree. Without this, repacked images lose how they boot.

Today a pack with a boot image sizes the boot area from the boot image file (BootImageSize). It then makes a catalog of its own for that file, so whatever else the source catalog recorded is dropped. On the writer side, I'm keeping the source's catalog records and the source ranges of its boot images. I copy those bytes into the boot image area and rewrite each entry's load RBA. If an image's boot info table was valid in the source, I patch only its file LBA, because the length and checksum cover bytes that are copied unchanged. The validation entry is rebuilt to name this writer, keeping only the recorded platform, and its checksum is recomputed. The modifier must also stop freeing replaced entries right away, because their source sectors probably still matter when the boot images are placed.

The test in this file round-trips the pack and should pin three things. First, the catalog's sector comes from the boot record descriptor in sector 17. Second, the validation entry at that sector reads "Microsoft Corporation". Third, the default entry's load RBA points at a 2048-byte run of 0xF4, and that run appears at least twice, since BOOT.IMG the file stays as well as the copy.